Every run pays the full cost of starting LibreOffice, and an engine that stays up through a long batch keeps growing in memory. An engine should stay warm briefly between applications, be replaced once it has handled too much, and tests need to make it fail at a chosen step.

EngineOptions holds only the install and profile locations, where the record goes, and time limits for starting, quitting, connecting and other calls. Nothing describes how long an engine may outlive the application that used it, or when a worn engine should be swapped out. I am giving it an idle wait of 60 seconds, during which the engine sits out of the record. It also gets a limit of 200 documents and a memory ceiling of 1536 MiB, past which the engine is replaced rather than trusted further. Both limits are needed, because a long run of small documents and a few heavy ones wear an engine in different ways. For tests I am adding a callback run before every call, with the call's description. A forward declaration of Engine keeps this header light.

The pool and replacement logic itself still needs writing and checking elsewhere. Since files may now probably finish out of order, the progress reporter has to track each file's list position, count completions for the bar, and sort failures back into list order. Tests should check that an engine is replaced after the document limit, that a failure injected at a named step is reported against the right file while later files still convert, that the summary lists failures in order, and that an idle engine is gone after the wait.